Alarm notices pop up as message boxes that block until OK is pressed. A busy data stream stalls behind them, and each update can raise yet another box. I want a notice that never holds tracking back. While one is open, it should count the hits of later updates. After its OK, the next hit opens a fresh one.

Related gaps:
- An alarm on a variable that is not in the structure should be kept, with a log warning. Names compare with case, and frame names count.
- The alarm window should count warnings separately from hits.
- The alarm window should follow new hits unless scrolled back.
- The alarm window's columns should widen to fit longer texts.

Today the project form routes every alarm through ShowAlarmNotice. That calls Dialogs().MessageDlg with a Warning and only an OK button. Through the real dialogs this is a blocking box, so the update that found the hit waits for the user. A later update with more hits asks again. The tests reflect this: they count notices by scanning Dialogs.Asked for texts starting with "Alarm triggered: ", and they clear Asked between updates.

The cause is that a notice is treated as a question. What I want is a notice object owned by the project window. It is shown non-modally and remembered while it is open. When another hit arrives, it is updated in place and does not stack. OnAlarm then hands off to that holder, and ShowAlarmNotice goes away. The scripted dialogs need a separate record of notices, each with its Text, Type and an Open flag. Tests can then close one by hand, and Notices() simply becomes the size of that list. I could keep the notice going through MessageDlg and let the scripted side pretend it returned at once. But that hides whether the real box is modal, so I also test with real dialogs: SetDialogs(nullptr), find the visible QMessageBox children of the project, and check isModal() is false.

The text has to stay honest. The first update still reports its own extra hits as "(N more hits in this update)". Hits from later updates while the box is open add a further line, "(N more hits in later updates)". In the real box the lines are joined with "\n", not "\r\n". Three passes of two, one and three frames should leave exactly one open notice, reading "(1 more hits in this update)" then "(4 more hits in later updates)". Clicking its OK and processing events must leave none open. The next single-frame pass then opens a clean notice with no counters. The log still records every hit.

The earlier test that loads a project file needs adjusting. Instead of clearing Asked, I mark the first notice closed, so the tracking update yields a second notice and the total becomes 2. The single-batch test reads the text from the notice record instead of Asked.

Adding an alarm should not silently drop an unknown variable. It should not reject it either, since the structure may change later. The alarm is kept and "[Warn] Alarm variable X is not in the structure." is logged. The comparison is case-sensitive, so "hk_temp1" warns while "HK_TEMP1" does not. A frame name such as HKFrame counts as a name. With all four alarms added, AlarmCount must be 4 and exactly two warnings must appear, in order.

The alarm window has three needs. First, the count label must separate warnings from hits, for example "2 warnings, 2 not acknowledged". After one real hit and one acknowledgement, both parts appear, joined by "; ". Second, the view should stick to the bottom only when it was already there. After forty rows it sits at the maximum, and a row added while scrolled to the top leaves it at 0. Third, a long caption should widen its column at least as far as resizeColumnToContents would, and well past 300. The project form also drops its own cascade offset and the list clearing on blank and unload; its separate test covers those.